Opening a data file that needs bringing up to date can run for seconds. This happens when schema files have to be applied, server indexes or change counters have to be built, or another workstation has to be waited for. During that time the program gives no sign of what it is doing and looks frozen. The user should see a notice for as long as that opening lasts. A file that is already current should show nothing.

Today the SQLite `migrate` applies pending schema files, and on the server `ensureHelpers`, `countChanges`, `ensureServerIndexes` and `migrate` take the upgrade lock and do their work. None of this tells the program anything. The data layer should not draw windows itself, so I want a callback the program sets once. I'll add an RAII watch in the internal header that `open` holds for each opening. Each step that finds work to do calls a static `underway()` just before the work. That call fires the notice with true, once per opening, and the watch's destructor fires false even when the opening throws. Keeping an outer pointer lets nested openings each track their own state.

In SQLite's `migrate` I check for any unapplied file before the loop so the notice comes once, not per file. The server steps call it after their cheap "current?" check and before waiting on `UpgradeLock`, so waiting for another workstation is covered too. Tests should pin down three things: a current file calls nothing, an upgrade gets exactly one true followed by one false, and a failing upgrade still ends with false. The fixture should also reset the notice in its teardown.